Tests that send raw request bytes to provided services have to be written out again for each service implementation. I want to write one parameterized test suite over a table of services, where each row can offer its service and send raw requests to that service's single instance. Test names and failure reports should show the row by its implementation class name, not as an unreadable blob of bytes.

The test helper header already has CallRaw, FindOne<Interface> and CallMetaOnly, which send raw requests to an instance of a generated interface. Each of these needs the interface type at compile time, though, so a value-parameterized gtest table cannot hold services of different types. To fix that, I am adding a row type that erases the type. It holds the implementation name as a string, a std::function that builds the implementation, offers it and returns a shared_ptr<void>, and a std::function that calls CallRaw with the right description_word for a given method id and request bytes. Because the row returns shared_ptr<void>, dropping it destroys the service, and the comment should say that this withdraws the offer. I am not using a polymorphic base class for the rows, because plain values copy cleanly into a ValuesIn table.

MakeServiceUnderTest<Implementation> gets the interface from Implementation::ServiceInterface. So Skeleton's existing ServiceInterface alias is now something other code depends on, and it gets a comment saying so. The call lambda uses FindOne with the default instance, so it only fits implementations offered under that instance. The header also needs a PrintTo overload in the same namespace, along with the <functional> and <ostream> includes, so that gtest prints the implementation name. A test should check that a row's offer plus call reaches the service and that the printed name matches.